The copy command now has to replace an existing target in place: it overwrites the file a link points to, keeps that file's permissions, and leaves the link a link. The descriptor helpers offer no way to stream everything from one open file into another. Copy needs one, and it must say whether the read side or the write side failed, so that it can report the right error.

Today the descriptor helpers give me WriteAll, which loops until a whole string_view is written and returns false on failure. Nothing reads. Copy wants to open the target itself, through any link and without changing its mode, and then pour the source into it. So I'll add CopyAll(in, out). It reads into a 64 KiB std::array and hands each chunk to WriteAll. It returns a small CopyResult: kDone at end of input, kReadFailed, or kWriteFailed. A bare bool would lose which side broke, and the caller probably maps these to different DOS messages. That still needs a look where CopyResult is declared and used.

On the edges: a read interrupted by EINTR is retried, not reported. A zero read ends the copy. A short read is fine, because only the bytes got are written, and WriteAll already copes with short writes. Tests should pin down input larger than one buffer, empty input, and a failing read kept distinct from a failing write.